The "open image file" dialog is built twice: once for image sources and once in the main window's background-image action. Its title, filter and icon settings can drift between the two copies. One shared dialog should serve both, and it should still be able to start in a given folder for the background image.

Right now the image source code has a file-local askImageFile(WorkContext*). It takes the parent from context->mainWindow and opens in an empty start folder. MainWindow::backgroundImageClick builds its own QFileDialog with the same title, filter string, QFileIconProvider and ExistingFile mode. The only differences are that it uses this as the parent and starts in the folder of project->backgroundImage. I will move the helper out of the anonymous namespace and declare it in the image source header. It will take a QWidget parent and an optional folder that defaults to empty. Passing a widget rather than the WorkContext lets the main window pass itself. I also need a forward declaration of QWidget in the header.

The callers in changeImage and openImageSource will pass workContext()->mainWindow or context->mainWindow, so they behave as before. The main window will include the header and drop its QFileDialog and QFileIconProvider includes. It keeps the old rule: an empty result, which covers both a cancel and an empty selection, leaves the background as it is. A check should confirm the background dialog still opens in the current image's folder and that cancelling changes nothing.